The benchmark programs each keep an identical copy of CpuSeconds, which reads the process's user and system CPU time through getrusage. These duplicates can drift apart, and the getrusage dependency is repeated in every file. The programs should share one definition, so that every benchmark measures CPU time the same way.

This benchmark includes sys/resource.h and defines CpuSeconds in its anonymous namespace. The function calls getrusage with RUSAGE_SELF, adds the user and system seconds, and adds the summed microseconds divided by 1e6. At least two other benchmark programs hold a byte-for-byte copy of it. I will move the function into one shared header, cpu_time.h, and include it here in place of sys/resource.h. The callers keep the name CpuSeconds, and the formula stays the same, so the CPU figures the benchmarks report do not change.

The header needs care. The old copies sat in anonymous namespaces, so the shared definition has to be inline, or declared in the header and defined in one source file. Otherwise it could collide if several translation units include it. The callers use the name unqualified inside anonymous namespaces that use namespace quenfar, so I need to check that lookup still finds the shared function.

The build also needs a look. These targets must pick up the header's directory, and any platform guard around sys/resource.h now belongs in the header. A quick check is that each benchmark compiles and still reports a CPU figure greater than zero after it does its work.